The process report window is still an empty placeholder: it opens with a title and nothing else. Clerks cannot see the prepared project topics for this stage. They cannot attach the documents the stage requires, and they cannot record a project change: who made it, when, what it was, and its supporting change document.

It should become a full workspace like the other stages. It needs import and export of report data, a review folder export, and release and cleanup of files. Before a review folder or package is made, it must check that the selected projects are complete and name what is missing for each one.

Today the window derives from TStageWindow and the constructor does nothing except pass the title "过程上报" and set the object name. There is no grid, no document panel and no actions. The stage exists in the menu but cannot be worked. The other stages already run on TWorkspaceWindow, which takes a grid, a data type, a guard and a clear-selection-after-package flag. Through Flows it supplies making and receiving packages, select all, clear selection, releasing files and repairing watermark-stripped files. Moving onto that base instead of growing TStageWindow reuses all of it. Six of the actions then become one-line forwards to Flows, and the header stays small. The data type is dtTGXM, and the title becomes "过程报告".

The part specific to this stage is the change record. A checkbox decides whether a project has a change. While it is ticked, a group with a date, a person and a content field is enabled, along with save and clear buttons. The change document is a document type of its own, "9009". I will keep that type in one public constant so the panel, the completeness check and the tests agree on it.

TDocumentPanel needs an extra row after the checklist that appears only while the change box is ticked. That is a small addition to its setup and a SetExtraRow toggle. Filling the controls from the current record must not trigger the change handlers. A filling flag guards against that re-entrancy. Clearing takes the record id and a document type, so it can drop the change documents as well as the fields.

The completeness check, DataVerify, returns one line per problem and an empty string when nothing is wrong. The guard probably uses it to refuse the review folder and package actions. Edge cases to cover:
- A change marked but only partly filled. Any one of a change document, a person or a content probably counts as a change.
- Unticking the box on a record with saved data.
- Switching rows while the fields are being filled.

The tests should drive the window as a clerk would. The title starts with the product name, and the grid exports 18 columns. Saving and clearing work through a real click on the box, and each of the three sources of a change is recognised. The verify text should be checked for complete and incomplete projects.